Desktop notifications from Orlenta show no icon and are not tied to the installed application. Today they use the name "orlenta" for both the icon and the desktop-entry hint, but the icon and desktop entry are installed under the application id org.orlenta.Orlenta. Notifications should carry the right icon and be grouped with the application.

Right now DesktopNotifier::post sends the Notify call with app_icon set to "orlenta" and a "desktop-entry" hint of "orlenta". The icon and the desktop entry are installed under the reverse-DNS id org.orlenta.Orlenta, so the notification server looks up names that are probably not there. The result is a missing icon, and the notification is probably not linked to the application's settings. The fix is to pass "org.orlenta.Orlenta" in both places. I could keep the short name and add aliases at install time, but using the real installed name is simpler. The login item's Icon= line is moving to the same id, so all three agree.

The test's fake notification service currently records replacesId, summary, body and hints, but throws away the icon argument. I'll add an icon field to Call, capture it in the Notify slot, and check in sameIdentifierReplaces that the first call carries icon "org.orlenta.Orlenta" and a desktop-entry hint with the same value. That way neither value can drift back to the old short name without the test failing.